The calendar facts are copied in several places, each with its own conventions. This file keeps its own zero-based table of month names and lengths. The calendar dialog has a one-based name list with trailing spaces. The today-date text has its own abbreviated names. The leap-year rule is written out twice. These copies can drift apart, and the differences in indexing and spacing make off-by-one mistakes easy. I want one shared set of month names, month lengths and the leap-year rule that every part of the program uses. Slot-name parsing and slot dates must behave exactly as they do now.

Right now `ParseMonth` walks a local `Months` array and returns 0 to 11. `ParseSlotName` therefore treats `*month == 1` as February when it checks for the 29th, which maps to `ExtraSlot`. It checks the day against `Months[*month].days` and sums the lengths of the earlier months from index 0. `SlotDate` walks the same array, takes the first three characters of each name, and falls back to "slot N" once the slot runs past December.

The calendar dialog's code already indexes months from 1. `DaysInMonth` indexes `MonthDays` by month, and the calendar dialog indexes names by `month_`. So the shared tables should be one-based, and this file should move to that convention rather than converting at each call site. `ParseMonth` then returns 1 to 12. The February test becomes `*month == 2`. The length lookup uses `MonthDays[*month]` directly, and the cumulative loop starts at 1.

The shared names should carry no trailing spaces or abbreviations. Each caller takes `substr(0, 3)` or adds its own space, so the shared `MonthNames` has to be a string_view-like array, probably with an empty entry at index 0. The calendar title now has to insert its own space, and the today text takes three letters and appends a space. `IsLeapYear` also moves to the shared place.

Behaviour here must not change. A test should pin these down:
- "Jan 1" maps to 0, "Mar 1" to 59, and "Dec 31" to 364.
- "Feb 29" and "february 29" both map to `ExtraSlot`.
- "Feb 30" and day 0 are rejected.
- "May" matches both as the full name and as the abbreviation.
- Every slot from 0 to 364 round-trips through `SlotDate` and `ParseSlotName`.

The dialog tests will also stop using raw control numbers in favour of named resource IDs.